The multi-exam analysis window exposes every one of its widgets (title strip, both trend charts, the three choice combos, the exam list, the student combo and the buttons) as public members. Any outside code can reach in and change them, and their names do not follow the m_ convention the class's other members use. The window also tracks how many exams are ticked in a count kept apart from the ticked exams themselves, so the two can drift. The widgets should be private and consistently named, as the single-exam window's are becoming. The selected-exam count should always match the ticked exams.

Right now the MultiExamWindow header declares its widget pointers in the public section, right after sizeHint: titleLabel, classTrendChart, studentTrendChart, classFrame, gradeGroupCombo, classCombo, subjectCombo, examCountLabel, examList, printButton, analyseButton, studentFrame, studentCountLabel, studentCombo, studentButton, closeButton and bottomLabel. The only intended public surface beyond sizeHint and the slots is scores() and selectedExamCount(). Privately the class keeps m_selectedCount as an int, alongside a chosenExams() helper that returns a QList<int>. The count and the list are separate things, and both have to agree.

I want the widgets out of the public interface so nothing outside the window can depend on them or change them behind its back. I also want them renamed with the m_ prefix so they read like m_choice, m_scores and m_studentIndex. The single-exam window is getting the same treatment, so the two windows stay parallel. I will put the pointers at the end of the private section and keep their comments, which describe each widget. For the ticked exams, I can keep recomputing them through chosenExams() and keep maintaining m_selectedCount on the side. I would rather hold a single QList<int> m_chosenExams of indices into m_scores.exams and have selectedExamCount() return its size. Then the count cannot disagree with the list. The examNames() comment should say it is built from m_scores.exams in the order m_examList shows them, since the indices point into that.

Every use of the old names in the source has to change. That covers the connect calls in the constructor, the ClassChoice::Steps initialisation, buildControls and placeControls, and any other handler that touches the widgets. Anything outside the class that read the public pointers will stop compiling. Tests are the most likely place for that, and they probably need a look to go through the window's behaviour or an accessor instead. Wherever chosenExams() was called, the code must now read m_chosenExams.

The stored list brings its own obligations. examTicked has to rebuild or update m_chosenExams whenever an item's check state changes. clearExams, and probably any choice above the subject that empties m_scores, must clear the list so the count goes back to zero. If ticks are rebuilt by walking m_examList, the indices stay in list order. An incremental add/remove would not keep that order, and the drawing code probably relies on it. When the exam list is refilled and itemChanged fires during population, the list should end up matching what is actually ticked. It must not end up holding entries that point at the previous subject's exams.

A test should pin down several things. selectedExamCount() should equal the number of ticked exams after ticking and unticking items. It should drop to zero after a new grade group, class or subject is chosen. The exams passed on for drawing should come in the same order as the list. A compile-level check that the widgets are no longer reachable from outside is implicit in the tests building at all.